The benchmark cases index list screens' date boxes and page-move buttons with bare numbers such as DtpDt[0], DtpDt[1] and cmdMovePage[1]. Readers have to remember which index is "from" or "next". The benchmarks should name these controls by meaning, as the tests are being updated to do.

Today openList sets the from and to dates through DtpDt[0] and DtpDt[1], and the month and day "next page" cases click cmdMovePage[1]. Each literal hides what it means, and nothing ties it to the layout of the screen. The test suites are moving to named indices inside ListScreen. These are DateBox with From and To, and PageMove with Previous and Next. If the benchmark keeps raw numbers, it is one place left using the old style.

I'll write the qualified names inline, ListScreen::DateBox::From/To and ListScreen::PageMove::Next. I won't add local using aliases, because there are only a few sites. The names have to convert to the same integer indices as before, so behaviour must not change: From is 0, To is 1, Next is 1. I should check that they are usable as array subscripts, either as plain enums or through a conversion. No new test is needed. The benchmarks should still build, and each case should still time the same actions.